When a document has more distinct labels than the painted-label cache holds, the cache is emptied and refilled again and again. Every frame repaints all of its labels and the cache does nothing. Labels that were already cached should stay cached, so that only the overflow is repainted.

DrawLabelBitmap looks up the label in the PaintedLabels cache and, on a miss, paints it. Today, if the cache already has kMaxPaintedLabels entries (160), it calls clear() before inserting the new one. A frame visits its labels in the same order each time. Once a frame needs more than 160 distinct labels, the later labels wipe out the early ones, and the next frame misses on all of them again. The cache thrashes completely. An LRU would have the same problem with a fixed cyclic order, and it would also add bookkeeping.

So when the cache is full I keep what is there and do not insert. The freshly painted picture is still turned into a bitmap, stored in a function-local static, and a pointer to it is returned. That pointer is only valid until the next uncached call, so I probably need to check that callers use the returned bitmap right away and do not hold on to it. The comment above kMaxPaintedLabels needs to say it no longer starts again. A test should fill the cache past its limit and confirm that the first labels are still hits and the size stays at the limit.